The port map only knows Linux: by default COMn maps to /dev/ttyS<n-1> and ports open through the termios driver. The project is being built for Windows too, where COMn should be the system's own COM port. The default device and the driver should follow the platform.

Right now CPortMap::DevicePath falls back to "/dev/ttyS" plus n-1 for an unmapped COMn. CPortMap::Create builds a CTermiosSerial directly, so the port map includes termios_serial.h and is tied to POSIX. I don't want platform #ifdefs inside the map. Instead I'll put two small functions behind a system_serial header. One creates the system's serial device, the other gives the default path for a port number. The POSIX source keeps the current behaviour, termios and /dev/ttyS<n-1>, and a Windows source can supply its own. Explicit overrides, "auto", bare names and full paths stay the same.

The PortMap test can't hard-code /dev/ttyS0 any more. It should compare against DefaultSerialDevicePath(1) and (8), and leave the exact strings to platform-specific tests. The missing-device test should check only that the error starts with the path and ": ", because the "No such file" text is errno wording that another system won't use. The doc comment on CPortMap needs to mention both platforms.